Pictolith ignores whatever is named after it on the command line. Launched as `pictolith FILE...` from a shell or a file manager, it opens with an empty list, so the user has to add the same files again by hand. Named files should go into the list as Add files would add them. A named folder should contribute the files directly inside it, as Add folder does. Duplicates should be skipped, the last entry selected and previewed, and names that match nothing reported. `--help`, `--version` and `--` should work as usual, and an unknown option should be refused.

Right now `main` builds the application object, shows `TForm1` and enters the event loop without looking at any arguments after the ones `QApplication` consumes. The list only fills through `ToolButton2Click` and the other toolbar buttons. To fill it at start-up I need two things. The first is a parser that turns the remaining argv into options and absolute paths. The second is a window method that takes those paths and lists them with the same rules the buttons follow. I keep the arguments as raw bytes (`std::string`) rather than QString, so a name that is not valid UTF-8 still reaches its file. Relative names need the working folder, which I get from `getcwd`, growing the buffer on `ERANGE`.

The parser is a pure function, `ParseCommandLine(arguments, workingFolder)`, so it can be tested without a process. `--help`/`-h` and `--version`/`-v` set flags. Any other argument that starts with a dash and is longer than one character is an error, and only the first such error is kept. `--` turns option parsing off, so `-x` after it is a name. A lone `-` counts as a path. `MakeAbsolute` joins a relative path to the working folder, then drops empty segments and `.` segments, which removes doubled and trailing slashes. It deliberately leaves `..` alone, because resolving it textually would be wrong across symlinks. The test should pin exactly that: `..//up.png` becomes `/work/../up.png`. In `main`, an error prints a hint and exits with status 2, and help and version print and exit 0, all before the window exists.

On the window side, `OpenPaths` reuses `ListPaths`, `IsListed`, `IsExistingDirectory`, `ListFolderFiles` and `IsFile`, so folder contents follow whatever filtering Add folder already applies. The test should show that a `~$lock` file and a subfolder's contents stay out. A path named twice, or already in the list, is added once. Paths that are neither a folder nor a file are returned, and `main` reports each one on stderr. After adding, the last row is selected whenever the list is non-empty, which should trigger exactly one preview request.

Tests: a window test that mixes a file, a folder, a missing name and the file again. It should check the listed texts, the skipped list, the selected row, a preview request count of 1 and the button states. A data-driven parser test should cover dots and slashes, absolute paths, `--`, and an unknown option that still collects the following path.